Several steps in the court file order are registered without a generator. Orgao, Unidade, Funcao, SubFuncao, Programa, ProjAtiv, RecursoVinculado and InfoRemessa all have a name, an output file and a root element, but nothing that actually builds the XML. As a result, a run cannot produce these files even though the order lists them. They are the base registry files every submission needs, and InfoRemessa closes the package. They should be generated like any other step, keeping their existing file names, root elements, run scopes and the alternate "Orgao.XML" spelling.

Today `courtOrder()` returns a table of `row(...)` entries. Each entry has an id, an output filename, an XML root name, a `RunsIn` scope, an optional generator slot and, for some, an alternate filename. The first seven Every rows and the Last row for InfoRemessa leave the generator slot empty. The Orgao row shows this most plainly: it passes `{}` before its "Orgao.XML" alias. Several other rows, such as the DeclaracaoPublicacaoRREO row, still use `{}` too. So the step exists in the ordering, but nothing writes the file.

The builders for these files now exist in the `files` namespace. The registry ones (Orgao, Unidade, Funcao, SubFuncao, Programa, ProjAtiv) are probably in a shared registry header. RecursoVinculado and InfoRemessa each have their own header. I'll include those three headers next to `files/CourtFiles.h` and pass `files::Orgao`, `files::Unidade` and so on into the generator slot. I'll keep every other argument exactly as it is: ids, filenames, root names, the E scope for the registry rows, `RunsIn::Last` for InfoRemessa, and the "Orgao.XML" alias on Orgao. I am not reordering anything. I'm also not adding a separate lookup map from id to generator, because the row table is already the single place where a step is described.

Rows I'm not touching, like RubricaRecDespesa, AtribContContabeis and RelExigibilidades, stay without generators for now. Whatever consumes `FileStep` probably skips or reports a step with an empty generator. I should check that this path still behaves, since fewer rows will take it now. I also need to confirm that the function signatures in the new headers match what `row` expects for the generator parameter, and that the build includes the new source files.

A test should check that for each of these eight ids, `courtOrder()` gives a step with a non-empty generator. It should also check that the filenames, root names and scopes are unchanged, and that Orgao still carries "Orgao.XML". It should also check that InfoRemessa remains the `RunsIn::Last` entry, still placed before RelExigibilidades.